The WIEN2K structure import accepts files it cannot really read. A cell with zero, negative or impossible values is quietly stored as found. An R lattice with no usable a or c, or a symmetry row with no x, y or z term, goes through unchecked. H, F and B lattices keep whatever angles the file holds. A cell given in angstrom ("unit=ang" on the mode line) is still scaled as bohr. A missing ATOM line pops a message once per block. Errors should name the file and line, impossible structures should be refused, and warnings should be collapsed into one.

Today the reader pulls lines through readtextline and readnoncomment into a fixed buffer, so a line longer than kImportLineSize carries on as the next line. A failure only reports the numeric stage through readfailure. The cell line is read into six doubles. For the R lattice (index 7) the rhombohedral conversion runs only when cell[0] is nonzero. Lengths are always multiplied by kBohr. Any non-finite value is replaced by 0, and cellFound is set anyway. In the atom loop, a block without "ATOM" calls showmessage every time. Symmetry rows pass through wien2krowtext and are appended without any check. The main problem is that a broken file still produces a structure, and nothing tells the user where the file went wrong.

I want to move the reader onto the LineReader that openimportlines opens, and drop the raw importStream handling here. LineReader keeps whole lines and a line number, and its error and errorat messages name the file and the line. Next keeps the old skipping rule: it passes over lines that are empty, start with "!", or hold only blanks. A real read error is reported through readError, and end of file still goes through readfailure with the stage. The other readers are moving to a line counter of their own, but WIEN2K reads line by line with nothing special, so the shared reader fits it better.

The cell handling moves into its own step, which reads the lattice code as a string. R now requires both a > 0 and c > 0, and is refused otherwise instead of being skipped silently. For H the angles are fixed at 90, 90, 120, and for F and B at 90, 90, 90, because the format keeps those lattices on those axes and the file's angle columns can't be trusted. The third line decides the units: I strip spaces, lowercase it and look for "unit=ang". Only without that flag are the lengths scaled by kBohr. After that the shared possiblecell check runs, and a cell that fails it is refused with celltext in the message. I use the shared check rather than clamping to 0 as before, so that a refused cell never reaches cellFound.

Atom blocks go into their own method, with the same column positions as before. A block without "ATOM" is now counted, compared case-insensitively through nocasencmp, and the line number of the first one is kept. After all atoms are read, a single showmessage reports that first line and the count. It stays a warning because the positions are still read from their columns.

Each symmetry operation also gets its own method. If a row's text from wien2krowtext contains none of x, y or z, the file is refused and the message quotes the raw line, since such a row can't be a coordinate. The line that carries the operation number is still consumed. Its failure goes through Fail, and the "Next(6) || Fail()" form returns false in that case.

Tests should cover these cases. A short file gives the stage message, and a read error gives the reader's text. An H file with wrong angles comes out as 90/90/120. A "unit=ang" file is not scaled. An R lattice with a=0 is refused with the file and line. Two blocks missing ATOM give one message with the count 2 and the first block's line. A symmetry row of zeros is refused. I should also check that a line longer than kImportLineSize is now treated as a single line.